Trackbar thumbs always paint as a plain raised rectangle, whatever the tick placement. Native Windows sliders point their thumb towards the ticks when the ticks sit on one side only: down by default on a horizontal slider, up with TBS_TOP, right on a vertical one, left with TBS_LEFT. Ported dialogs therefore look wrong next to the native look. The thumb should take that pointed shape in those cases, with a proper 3D edge and a disabled variant. It should stay rectangular when ticks are on both sides or there are none.

Today `PaintSlider` draws the thumb inline. It fills the thumb rectangle from `Thumb` with COLOR_BTNFACE and calls `DrawEdge`, using EDGE_RAISED when the control is enabled and BDR_RAISEDINNER when it is not. A disabled thumb also gets a small COLOR_BTNSHADOW dot in the middle. Nothing looks at TBS_BOTH, TBS_NOTICKS, TBS_TOP or TBS_LEFT, so every slider gets the same box. That rectangle is only right when ticks are on both sides or absent.

I'll move the thumb painting into its own function that takes a direction: 0 for the rectangle, and 1 to 4 for pointing down, up, right or left. In `PaintSlider` the direction stays 0 when TBS_BOTH or TBS_NOTICKS is set. Otherwise it follows `Vertical(hwnd)`: TBS_LEFT means left, else right, and for horizontal sliders TBS_TOP means up, else down. Direction 0 keeps exactly the current fill and `DrawEdge` call but returns before the centre dot, so sliders with both or no ticks don't change except that a disabled one loses its dot.

GDI has no edge primitive for a pentagon. I could draw polygons with pens, but getting the highlight, dark shadow and inner shadow lines to meet cleanly on a diagonal is fiddly. Plotting pixels with `SetPixelV` in a local frame is simpler. In that frame, u runs across the thumb and v runs along it towards the point, and a small lambda maps (u, v) into the rectangle for each of the four orientations. Each row v spans u from k to across−1−k. Here k is 0 through the body and grows by one per row past it, which gives a 45° point. The body length is along − half − 1, clamped to at least 1 so a short thumb still gets a base.

Row 0 is the base edge, and its colour depends on which side it faces. For the down and right orientations it is the top or left, so it gets the highlight. For the flipped ones (up and left) it is the bottom or right, so it gets the dark shadow. On the other rows the low-u side gets the highlight, the high-u side gets the dark shadow, and the pixel just inside that gets COLOR_BTNSHADOW. When disabled, the outer dark line falls back to COLOR_BTNSHADOW, matching the flatter BDR_RAISEDINNER look of the rectangle. The centre dot stays for every pointed direction. The loop breaks once k passes the far side, so an odd or tiny thumb size can't draw rows inverted.

Per-pixel drawing costs more, but the thumb is small and repainted rarely, so that's acceptable. A test should paint each tick style into a memory DC and check several things: the tip pixel lies on the tick side, the base row colour is highlight or dark shadow as expected, TBS_BOTH and TBS_NOTICKS still produce the full rectangle, and a disabled slider uses the shadow colour with the centre dot present. I also want a check with an unusually narrow thumb to confirm nothing is drawn outside the thumb rectangle.